Several priority queue manager tests race their own background threads. They start a removal for an event, or an urgent add, on another task. Then they open the gate that holds the running item, trusting that the other task has already reached the queue. When it has not, the test checks a different ordering from the one it names, and it may pass or fail by chance. These tests should first make sure the other task has really reached the queue, with a time bound so they never hang. That way the removal and urgent-item cases are exercised every time.

Today DeleteForEventTest and FailedRunDuringDeleteIsRemovedWithItsEvent start PriorityQueueManager::DeleteForEvent through std::async and go straight on. The first checks that the future is still pending after 50 ms and then opens the gate. The second opens the gate at once. Nothing makes sure the removal has paused the queue before the held run finishes. If the async task is slow to start, the run under way ends first and the worker may pick up further items. The failed run then probably lands in the retries before the removal ever begins. Either way the test no longer exercises "the run under way is the last before the removal". UrgentItemRunsNextAndWaitsForTheRunningOne has the same gap. Its 50 ms timeout only shows that the urgent add is not done yet, not that the add has queued beside the 100 others.

Waiting longer would only move the guess. What I need is to observe the state I care about. So the manager gets two read-only accessors. One is paused(), which reads the current Run's paused flag under pause_mu through a small IsPaused helper. The other is waiting(), which reports the Run's heap length. Both return false or 0 when there is no current Run. The tests poll these every millisecond, bounded by concurrency::testing::kWaitBound, so a real bug shows up as a failed expectation rather than a hung test.

I'll put the delete start in one fixture helper, StartDelete. It launches the async removal, waits until queue_->paused() holds, records an EXPECT_TRUE failure with a message if the pause never comes, and returns the future. Both delete tests then use it. In the DeleteForEvent cases the existing 50 ms "still waiting for the run under way" check stays. It now has a meaning, because the pause is known to be in place. For the urgent test I wait until waiting() reaches 101, the hundred plain items plus the urgent one, and then ASSERT_EQ 101. I use ASSERT here so a miscount stops the test early. This probably relies on the running item no longer counting in the heap, which I should confirm.

What the tests should pin down stays the same. The removal blocks until the running item ends. The failed run of the deleted event leaves retry_size() at zero. The urgent item runs next only after the running one. The difference is that each of these now starts from a known state.